When a station sends back a very long title or message, such as a refusal thousands of characters long, the in-window alert grows taller than the window. Its buttons end up off-screen, so the user cannot dismiss the alert and is stuck. Huge texts, up to a megabyte, are also laid out and drawn in full. The alert should always fit inside the window, with its buttons visible and clickable. Overlong title and message text should scroll. Only a reasonable length of a huge text should be drawn, but the alert should still report the full message.

Today `AlertView::build()` puts the title and message labels straight into the panel's column, with an 18-pixel top margin, 6-pixel spacing and 12 pixels of spacing before the buttons. `resizeEvent` then sizes the panel to `m_panel->heightForWidth(kPanelWidth)`, or to its size hint as a fallback, and centres it. Nothing relates that height to the window's height. A word-wrapped label holding thousands of characters makes the panel as tall as the text needs. The panel is centred, so its lower part, where the buttons sit, lands outside the window. The alert then has no reachable way to close. Each label also receives the whole string, so a megabyte of text gets laid out.

I want the buttons to keep their natural height while the texts take whatever is left. So I am moving the title and message into their own content widget inside a `QScrollArea`, held as `m_textScroll` and named "alertTexts". It has no frame, no horizontal scroll bar, a resizable widget and a transparent background, so it looks like the panel did before. The old margins move into that inner column as 18 top and 12 bottom with 6 spacing, and the outer column goes to zero margins and spacing. That keeps the spacing as it was when nothing needs to scroll. The simpler choice of clamping the panel's height alone would just clip the buttons. A scroll area around the whole panel would let the buttons scroll away too. Neither keeps the buttons in reach.

In `resizeEvent` I compute the texts' height for the panel width, clamped to at least 0. I get the buttons' height from the panel's direct `QPushButton` children. The layout already puts exactly two buttons side by side and any other count one above the other, so I take the maximum height for two buttons and the sum otherwise. The room for the texts is the window height minus twice `kWindowMargin` minus the buttons, never below zero. The scroll area gets a fixed height of the smaller of what the texts need and that room. The panel height is the texts plus the buttons, also capped at the window height minus the margins. Short alerts therefore size as before, and long ones stop at the margin. In a window too short even for the buttons, the text area collapses to zero and the panel is capped. Counting the buttons by hand duplicates what the layout knows, but it lets me split the height budget without fighting the layout. One thing to check is that each button's `sizeHint` picks up the min-height of 43 from the style sheet.

For size, each label's text goes through `StationText::bounded`, which is shared with the theme's new `setStationText` and other station texts. The labels stay plain text. `m_title` and `m_message` keep the full strings, so `message()` still returns the whole text. I also add the `QScrollArea` forward declaration and member to the header, and update the class comment.

The edge cases are an empty title, where only the message label exists, and a message exactly at the bound, which should get no ellipsis. Other cases are one, two and three buttons, since both height rules need exercising, and a text so large that the bound matters.

The test should be data-driven: 5,000 characters with one button, a 600-character title with two buttons, and 358,400 characters with three buttons. For each row it checks that `message()` equals the input and that every button is visible and lies fully inside the window's content area. It checks that the "alertTexts" scroll area exists and its vertical scroll bar has a maximum above zero. It checks that the drawn message is at most `StationText::kMaxLength` characters and ends with an ellipsis only when the input was longer. Finally, clicking "alertButton0" should close the alert and leave no visible alerts.